The settings record behind the ledger window and the settings file uses cryptic abbreviated field names for column widths, window and picker bounds, print margins, row height and font style. Names like ymdWd, tekiyouWd, inkinWd or PapTMergin do not say what they control, and some are misspelled, so every reader of the layout, settings and test code has to decode them first. I want these fields to carry plain descriptive English names across the code and tests. The settings file's contents and the window's behaviour must stay exactly as they are.

ComRecord holds the machine's settings. Its members double as the table of defaults: ymdWd = 76, kamokuWd = 91, tekiyouWd = 210, and so on. ledgerColumnWidths reads them to build the per-column width array. storeLedgerWidths and columnWidthDragged write them back, and visitComLines walks them in file order for reading and writing "VoroZer.ini". The names are abbreviations of Japanese terms, such as inkin for income, zan for balance, teika for price and seireki for the western date. A few other names are misspelled, like PapTMergin and PapBMergin, or mix casing, like CellPixels, FoStyle and StartRow. The code works. It is just hard to read, and the window command tests inherit the same opacity.

I am doing a pure rename with no behavioural change. The date, subject, description, income, expense, balance, price, quantity, mark and western-date widths become dateWidth, subjectWidth and so on. The code widths become subjectCodeWidth, descriptionCodeWidth and sectionCodeWidth. memoWd becomes memoWidth. CellPixels becomes rowHeightPixels and FoStyle becomes fontStyle. The bounds groups become subjectPicker*, descriptionPicker*, window* and preview*, and the margins become printTopMargin and printBottomMargin to sit next to printLeftMargin. An accessor layer over the old names would be an alternative, but it would keep both vocabularies alive and add nothing. Callers are all inside the project, so renaming the members directly is simpler.

I am deliberately leaving some names alone for now, including hcodeWd and sectWd. Their roles in ledgerColumnWidths overlap. hcodeWd feeds the Memo column on the A4YC, JDL577, MRC32 and JDL465 papers, while memoWd feeds it when the memo column is enabled. sectWd overrides the section column when useSectionColumn is '1'. Giving them honest names needs more thought than a mechanical rename. The dmy* placeholders, PaperName, ComList, ShowList, BoxRound and the xMove/yMove offsets also keep their names in this pass.

The main risk is the settings file. visitComLines visits members in file order, and I need to check that no line key or label is derived from a member name. If the file is purely positional, as the version-gated line counts suggest, renaming cannot shift anything. Test case labels like "PrintFormWidth 99 resets the preview bounds" are just strings and can keep their wording. Every use in the layout code, the settings codec and its tests, the window command tests, and anything reading the window or picker bounds has to move together or it will not compile. That makes the compiler a reliable check that nothing is missed.

In the window command tests, the expectations keep their values and only change the fields they name. ResetCellWidths still has to leave dateWidth untouched when cancelled. When confirmed, it fits dateWidth to "01.05.01" plus the margin (20 at 144 ppi and above, otherwise 13). It fits markWidth and incomeWidth to their widest content plus the margin, and descriptionWidth to its widest content plus 20. Hidden priceWidth and hcodeWd must stay unchanged. The storeLedgerWidths test still has to show Memo's 77 reaching both memoWidth and hcodeWd, Balance's 101 reaching balanceWidth, and sectWd keeping its default. A narrow drag on Income still widens incomeWidth to the content, while Description accepts 10.

The row height test must still show that a nonzero rowHeightPixels of 30 overrides the font-derived height. The mark/western-code toggle test must still show westernDateWidth at 12 being widened to 90 once the column is shown. Because the values in all these tests are the same as before, a passing suite confirms that the rename changed only the names.